When a grammar file has so many errors that reading gives up, the error summary ends with "... and 91 more errors." That is wrong twice over. It counts the "Reading stopped after 100 errors." note as an error, and it gives an exact count when reading stopped early and the real total is unknown. The summary should say the remaining count is a minimum and that reading stopped after the first 100. The unknown-key message should also put quotes around the key names in its list, as other messages do.

Today the reader stops once `m_errors` reaches `kMaxErrors`. It then appends a line-0 entry that reads "Reading stopped after 100 errors." and returns false. `DescribeGrammarFileErrors` prints the first `shown` entries and then reports `errors.size() - shown` as "more errors". With 101 entries it counts the stop note as an error, and it presents the number as exact. Nothing in the vector marks a stopped read except that last note.

I can add a flag to `CGrammarFileError` or pass a separate argument, but that changes the struct and every caller. The note is already unique: it is the last entry, its line number is 0, and it begins with a fixed phrase. I will move that opening phrase into a constant, `kStoppedNote`. The reader builds the note from it and the describer tests for it with `rfind(..., 0) == 0`, so the two cannot drift apart. When the note is present, the remainder leaves out the note, giving `size - 1 - min(shown, size - 1)`. The text becomes "... and at least N more errors (reading stopped after the first 100)." and the function returns before the normal tail. If `shown` covers every real error, the remainder is 0 and nothing is added. If `shown` is larger still, the note is simply printed among the listed lines. An empty vector skips the check.

A test should read a file that trips the limit. It should check that the description contains the "at least 90" sentence and that the wrong count 91 does not appear anywhere. The 90 assumes the present number of shown errors, which I should confirm against the default. A second test should pin the reworded unknown-key message, which now quotes each key: 'variables:', 'terminals:', 'start:' and 'linearity:'.